Some corrupt or unusual settings files, such as ones containing an empty processing instruction, invalid bytes, a DOCTYPE or a stray processing instruction, make the app hang or read past a buffer at startup when the framework parses them. Such files should be set aside byte for byte, and the log should say why.

Right now Settings::setAsideIfUnreadable checks the file with juce::parseXML and moves it aside only if that fails or the root isn't the properties tag. The flaw is that the check uses the same framework parser that later hangs or overruns on certain inputs. Either it never returns, or it "succeeds" and the properties file is handed a text that will trip the framework again. So the gatekeeper has to be our own XmlReader. I use its plain markup mode because only plain documents that our reader accepts can safely reach juce::PropertiesFile. A DOCTYPE, or a processing instruction inside the root, is rejected even if it is well-formed. I also pass an error string so the warning says why the file was set aside.

The other call sites probably move to XmlReader::parseFile too. Tests should cover "<PROPERTIES><??>e", an invalid 0xff byte, a PI after content, a DOCTYPE with an entity, and a wrong root tag. Each must end up as the .unreadable sibling with identical bytes. A normal file with an XML declaration must stay in place and still read launch_count.